The KDE portal capture test is skipped before any pictures are checked, and its skip reason is out of date. It says KWin 5.27 sends no frames of a still screen within 10 s and that the shared node vanishes once something moves. The reason should describe what KWin actually does, so the skip is not misread.

Today KdeDialogCancelsOrSharesTheMonitor cancels the dialog with Escape, then shares. It checks that the shared filter's contentRect width is 1280 and then calls GTEST_SKIP. The skip message claims KWin 5.27 sends nothing of a still screen within 10 s and that its node goes away once something moves. From what I now understand of this KWin, that story is incomplete. Even opening a new window does not make it send pictures. What ends the cast is a SIGSEGV when the pointer drawn into the cast moves, not the node quietly disappearing. A skip reason is the only record readers get of why the frames go untested, so it has to name the real behaviour.

I am not making the test wait longer or move the pointer to force frames. Doing that would only reproduce the crash and make the test flaky. So this is only a change to the message text. The width check before the skip stays as it is, and the test is still reported as skipped. No other assertions change.